Node files can pull in other node files through "apply", "replace" and nested "node" elements, but nothing stops a file from reaching itself, directly or through others. A cycle, or a very long chain, recurses until the game crashes instead of failing with a message. Such a load should stop with an error that names the file. Emitter prototypes also take any particle count and spawn rate from the file, so one bad value can flood the scene. Out-of-range values should be brought into a sane range, with a warning that names the file.

Today ApplyFile loads the named XML file and runs ApplyElements on it. ApplyElements calls ApplyFile again for every "apply" child, and for "replace" it asks NodeLibrary to create a node. That probably ends up in LoadNodeFile, and LoadNodeFile goes through ParseNode back into ApplyElements. Nested node elements probably reach ParseNode as well. None of these paths keeps track of where it has already been. A file that applies itself therefore recurses until the stack runs out, and so does any cycle A to B to A. A long enough non-cyclic chain does the same.

I want one shared record of the current load. It holds a stack of the files being read, outermost first, and a depth counter. Passing it through the parameters does not work well, because the "replace" route goes through NodeLibrary, whose interface I would rather not change for this. So a function-local static LoadGuard it is. Entry and exit go through a small RAII class, Nesting, so that every early return undoes exactly what it entered. If entry is refused, the constructor logs an Error and leaves m_entered false. The destructor only unwinds what was actually entered. The callers check Entered(): ApplyFile returns, while LoadNodeFile and ParseNode return nullptr.

For cycle detection I check only the current chain, not every file seen during the load. A file applied twice by siblings, or reached along two branches, is legitimate and must still load. Only a file that is already on the stack is a loop. ParseNode enters with an empty file name, so nested elements count toward depth but never toward the cycle check. The effect is that a LoadNodeFile followed by its ParseNode uses two levels of the kMaxNesting budget of 64, which still leaves plenty for real data. The cycle message says the file "applies itself", even when it was reached through "replace". That wording is slightly loose, and through "replace" it names only the looping file, twice. ApplyFile now needs the path of the file it is called from, so ApplyElements passes its path along.

On emitters, ParseEmitter takes the path as well, so its warnings can say which file is at fault. After parsing, a count below zero or above kMaxParticlesPerSpawn (256) is clamped into [0, 256], and the warning reports both the old and the new value. A spawn rate greater than zero but under kMinSpawnRateMs (10) becomes 10 ms. Zero or a negative rate is left alone, since that probably has its own meaning elsewhere, and I do not want to change it here. Values already inside the range pass through silently. The headers <algorithm> and <vector> are needed for std::clamp, std::find and the file stack.

Nothing outside this file has to change for the guard to work. The XML loader, which is being given its own nesting limit, is a separate matter. I should still check every place that calls ParseNode or LoadNodeFile and confirm it copes with a nullptr result.

Tests should cover these cases:
- A file that applies itself logs one Error and returns, without recursing.
- A two-file cycle does the same.
- A file applied by two siblings loads both times.
- A chain deeper than the limit stops with the depth message.
- After each failure the guard is back to depth zero with an empty stack, so a later, valid load succeeds.
- An emitter with count 1000 ends up with 256 and one with count -5 ends up with 0, each with a warning.
- A spawn rate of 5 becomes 10, while 0 stays 0 with no warning.